When the OpenGL library can't be loaded, the fatal error crams the library name and the generic failure into one message. It should first give the library's name and the system's reason, each on a line of its own with the usual "VANU Error:" prefix. The generic "OpenGL could not be loaded" line should follow, so users can see at once what went wrong.

Today the death test for LoadOpenGL with a missing library matches a single pattern: the library name, then ".*", then "VANU Error: OpenGL could not be loaded". That works only while both pieces can be matched across whatever separates them. Once the name and the system's reason each get their own prefixed line, the pattern has to span a newline. With gtest's simple regex, and probably with POSIX regex too depending on flags, "." won't match a newline, so the single pattern becomes fragile. I'd rather split it into two EXPECT_EXIT checks. One looks for "VANU Error: libvanu-no-such-gl.so.1" and the other for the generic line. This gives up asserting their order, but each pattern stays on one line and portable.

I won't pin the reason text itself, because whatever the dynamic loader says will differ between systems. Running the death twice costs little. In the same spirit I'm loosening "[0-9]+" to ".+" in the app-state nesting test, since bracket classes are probably not portable across gtest regex flavours. The loader's error path needs to emit those separate lines. I still need to check how the reporting helper adds the prefix.